When the mapper meets an IRI that it has already turned into an entity, it registers that IRI again by its text. That happens when a class is also used as an individual, or when the IRI comes back under another kind. Each such registration normalizes, hashes and looks up the IRI a second time, which is wasted work on large ontologies. We want repeat registrations of a known entity to skip that lookup. The outcome must stay exactly the same: the same id, the same punning merge, the same mismatch errors and messages. Clones must keep their own registry.

Today Mapper::resolve_cached caches the entity per node. A different node with the same IRI, or the same node asked for a kind it has not cached, goes back to register_entity with the IRI text. Ontology::entity_id then normalizes the fragment encoding, hashes the text and probes the pool. For an entity we already hold an id for, that work is redundant. I'll add to the core Ontology an entry point that takes an existing EntityId and a kind. It returns the id unchanged when the kind matches. Otherwise it unshares the IRI pool and the registry and calls get_or_register with the record's IRI and text, so punning and kind-mismatch errors come from the same code path. An unknown id errors as UnknownEntity through entities_->entity.

On the mapper side, a vector indexed by the model's IRI id remembers the registered entity, stored as id plus one with zero meaning none. register_known mirrors register_entity's steps. It keeps the class-individual IRI shortcut, and it falls back to register_entity when the entity limit is reached, so the limit error stays as before.

The test has to show that the new call answers exactly as entity_id of the IRI does. For a range of first-kind and second-kind pairs, including ClassIndividual and Datatype, it should compare the value or the error kind and message, and then the stored kind. It also has to show that a clone taken beforehand still sees the original kind, because the fast path must not skip the copy-on-write unshare. Registering with an escaped fragment and repeating with the decoded form checks that normalization is respected. A final check covers the message for an unknown id.